The 08-return row list (KASZO) is never built, so screens that offer or check 08-return rows have nothing to choose from. It should come from the year's d<YY>08m and d<YY>08a description tables in the common directory, keeping their record order. The year's posting table kontir<YY> should also be created from d<YY>08a whenever it is missing. Several workstations share that directory, so none of them may ever see a half-written kontir table, and two workstations creating it at the same time must not overwrite each other. The list should also be rebuilt during maintenance.

`read_table` is the common reader for the code loaders. It always builds the file name as stem plus `store::text_value("EV")`. It then stable-sorts the rows by their first field, so the lists come out in code order whatever index is open. Neither fits the 08-return tables. Their names already carry the year in the middle (`"d" + ev + "08m"`), and their record order is the order the return is laid out in. I don't want to copy the open/select/close logic into a second reader. Instead I give `read_table` a defaulted `described` flag: with it, the stem is the whole name and the sort is skipped. Existing callers don't pass the flag, so their naming and sorting stay as they are.

`ASZOBE` reads both tables. From d08m it keeps rows whose ADOZ is non-blank and whose trimmed TBE is "b", "f", or "e" (the last only when EKHOS is set). Each of those becomes an entry of MSOR, DO, a "." or space depending on whether DME is "M", SZ1, ADOZ and KSOR. From d08a it keeps rows with a non-blank ADOZ. For these, MSOR is read as a number and zero-padded to four digits, and the "." marks a one-character ADOZ. A fixed "NEM" entry comes last. If either table fails to open, the function returns false and `read_table` has already produced the message.

kontir<YY> is the awkward part. If `dbf::find_existing` already finds it, nothing happens. Otherwise I open d<YY>08a through `store::NETUSE` under the alias d08a. I copy the field definitions of MSOR, DO, SZ1, JEL, FKSZAM, ELLENSZLA, KF, FELONEV, LJ, BJ and CSOP, resetting each offset and skipping any field the source lacks. Only rows with a non-blank JEL are copied. Writing straight to the final name would let another workstation open a partial file, so I write to a name that includes `getpid()` and commit it. I then `link()` it into place instead of renaming. A rename would silently replace a table another workstation finished meanwhile, whereas link refuses an existing name. An EEXIST counts as success, because the other table stays as it is. The temporary is removed either way. Any real failure is reported through `store::message`, using the dbf error text if there is one and `strerror(errno)` otherwise.

The work area has to be restored in every case, including when the open fails, since other loaders rely on the current selection. I select area 0 to get a free one, close it afterwards, and reselect `before`.

Maintenance should rebuild the list after the constants are maintained. The store layer sits below the code tables, though, so `KARBAN` can't call into them directly. I add a `store::set_code_list_loader` hook. `start` installs `codes::ASZOBE` after `TOMBOK`, and `KARBAN` calls it after `copy_posting_template` when one is set, so maintenance without it simply skips the step. `ASZOBE` also needs a declaration in the loaders header, and the extra includes for errno, `std::remove` and `strerror`, plus `dbf/names.h` for `find_existing`.

The demo test should delete kontir25.dbf and call `ASZOBE`. It then checks that KASZO has more than one entry, that the last entry starts with "NEM" padded to ten characters and is 71 bytes long, and that `codes::find` locates "NEM". It should also check that kontir25.dbf reopens with records and 11 fields, that no `kontir25_` temporary is left in the directory, and that no messages were raised.